When detail matching is on, choosing a picture for a cell and the whole-grid placement of photos are slow. They compute every picture-to-cell detail distance one summary at a time. Those distances should come from summaries laid out once for the distance pass, as colour distances already are, and the chosen pictures must not change.

Today ChooseAmong handles detail matching in the general scalar loop. For each eligible library picture it calls DetailDistance against the cell's summary, with an early stop at best.Limit(). PlaceEveryPhotoWell fills each rank row by calling DetailDistance per cell. For colour signatures there is already a SignatureLanes object that is filled on first need and reused across a pass. I want a matching DetailLanes for detail summaries, with a pictures side and a cells side. The header then has to forward-declare it, and ChooseAmong and PlaceAmong have to take one beside the signature lanes. Making lanes on the spot inside the callee would throw away the reuse across a pass, which is the point of the change. So the callers own them, and ChoosePicture makes empty ones.

ChooseAmong probably should first use distances already kept for the pass's cells. Failing that, it loads the library's summaries once and computes the whole row. The offers keep the same order: start to count, then 0 to start. DetailDistance's early stop only changes distances that stay above the limit, so the choices should match. I am unsure whether the fast lane pass skips eligibility or the repeat cap. That needs checking. The tests should compare against a reference that uses DetailDistance, on inputs where many distances tie.